The process set-up done before any thread or fork does not build the list of encodings we accept for decoding. That list is made lazily on first use, so a fork during that first use could leave the child stuck. It should be ready beforehand.

accepted_encodings() returns a reference to a list, probably a function-local static that is filled on the first call. prepare_process() already touches curl_global(), OpenSockets, the fork generation and the URL parser, so that fork() never finds a set-up half made. The encodings list was left out. I am adding one discarded call to accepted_encodings() next to curl_global() in prepare_process(). Later calls just return the built list. The header comment on prepare_process needs to name the encodings too. A test should check that the list is already built once prepare_process() returns.

While I am in this file, same_headers is a hand-written, field-by-field equality check on Headers. I am giving Header a defaulted operator==, byte for byte on name and value. Then the header-list cache can compare with h.list_source != request.headers, and the helper goes away. A vector compares its size first and then each element in order, which is what same_headers did.